Today a connection string counts as holding a password only when it has a PWD= or PASSWORD= attribute. psqlODBC also accepts a PQOPT= attribute whose libpq options go straight to libpq, so a password can ride inside it, either as password=... or in a postgresql:// or postgres:// URI. Such strings are not reported as holding a password, and when shown, that password is printed in full. A PQOPT= that sets a password, or plausibly does, should be treated as holding one, and its whole value should be hidden on display.

IsPassword looks at one attribute, lowercases and trims the key before the '=', and says yes only for "pwd" or "password". HoldsPassword and WithPasswordHidden build on that answer, so a PQOPT= carrying "password=secret" passes as password-free and is printed as written. The cause is that psqlODBC forwards pqopt to libpq, and libpq has its own syntax that the ODBC-level check never reads. I am keeping IsPassword as the single decision point and adding a case for key "pqopt". It takes the value through AttributeValue, so braces are already removed, and hands it to a helper that reads the value the way libpq does. Because the header says the whole PQOPT value gets hidden, I do not need to find where the password sits inside it.

The helper lowercases the value first. For a postgresql:// or postgres:// URI it returns true when the authority has an '@' and a ':' before the last '@' (user:pass@), or when "password=" appears anywhere after the scheme. Otherwise it reads key=value pairs: blanks around '=', values either bare up to whitespace or single-quoted, and backslash escapes in both. A key that is exactly "password" settles it. A plain substring search would flag values such as application_name='password_tool', so I parse the pairs properly. Where the text breaks libpq's grammar (a key with no '=', or a quote that never closes), libpq would reject it, but the text could still hold a secret. In that case I fall back to whether "password" appears at all, and I prefer hiding too much to leaking.

Tests should cover a quoted value with spaces, escaped quotes, and "password = x" with blanks around '='. They should also cover a password mentioned only inside another key's value (not flagged), URIs with user:pw@ and with ?password=, a user-only URI (not flagged), an unclosed quote, mixed letter case, and a braced PQOPT. The header comments need to describe the new behaviour.